On Linux, the user settings go to a folder that is fixed once per process. A test that points XDG_CONFIG_HOME at a fresh folder still reads and writes the first folder, so tests in one process see each other's stored choices. Settings should follow the configuration folder as it is at each use.

ProgramSettings builds a QSettings with NativeFormat, UserScope and the organisation and application names "K-VOR" and "K-VOR-NE-ZevevU301". On Linux that becomes an ini file, K-VOR/K-VOR-NE-ZevevU301.conf, under $XDG_CONFIG_HOME or ~/.config. QSettings works that folder out once per process and keeps it. So changing XDG_CONFIG_HOME between tests changes nothing, and one test's SetUserSetting leaks into the next. I could call QSettings::setPath from the test instead, but that puts the burden on every test and every tool. I prefer to keep the Windows branch as it is, since the registry has no such folder, and on other systems to ask QStandardPaths::writableLocation(GenericConfigLocation) for the folder on each call. I then open that same file path with IniFormat, so existing files keep the same place and format.

A test should set XDG_CONFIG_HOME to one temporary folder and store a value. The file K-VOR/K-VOR-NE-ZevevU301.conf should then exist there. The test switches to a second folder and finds nothing stored, writes a different value, then switches back and reads the first value again. At the end it restores the old environment. An empty or null key should still give the default value or UTIL_BAD_ARGUMENT.